The settings file API reports its results as bare integers. Load and Decode return one set of int constants. Save returns 0 or -1, and that is documented only in a comment. Callers and tests compare against magic numbers, and nothing stops a Save result from being checked against a Load constant. I want the load and save outcomes to be distinct, self-describing result types, so that misuse fails to compile and the meaning of each outcome sits next to its declaration.

Right now SettingsFile defines three static int constants in the class. kComplete is 0, kUnreadable is -1 and kDamaged is -2, and Load and Decode return them. Save returns a plain 0 or -1, and only its comment explains what those mean. So -1 means "unreadable" from Load and "unwritten" from Save. The tests assert Save against a literal 0, and the fuzzer checks Save() == 0. Any int compares with any other, so nothing ties a result to the operation that produced it.

I'll add two scoped enums at namespace level. SettingsLoad has Complete, Unreadable and Damaged. SettingsSave has Saved and Unwritten. The class constants go away, and each SettingsLoad enumerator carries the comment that used to sit on the constant. I considered keeping the ints and only adding a named constant for Save. That would still let the two families mix. Scoped enums make a cross-comparison a compile error and stop silent conversion to int. I'm not giving them fixed numeric values, because nothing should depend on the numbers anymore.

The implementation has to return the new values in every path. Decode reports Damaged or Complete. Load returns Unreadable when ReadSettingsBytes fails and logs only on Damaged. Save returns Unwritten for an empty path or a failed fallback write, and Saved after either the temp-and-rename route or the direct write. The settings tests, the wizard test and the fuzzer need updating. The fuzzer formats the load result into its message, so it needs an explicit cast to int. Other callers of Load and Save probably exist, and I still need to check each one. The existing round-trip and decode tests, written against the enum values, pin down the behaviour.